When a user deletes a recorded period, the footage can stay readable on the card if power is cut or recording stops right after the delete is answered. The period stays marked deleted but its footage survives. At card start, any period marked deleted should actually be blanked before anything reads the card.

Today, deleting a period from the index removes the record and pushes the entry onto the pool's delete queue. The queue later calls fmp4_muxer_fragment_delete_by_index to blank the footage. The record index now makes the entry's deleted mark durable in the file before the record goes, so a rebuild won't list the period again. The blanking itself is still asynchronous. If the device loses power or the pool stops before the queue drains, the file keeps a marked entry whose footage is still there. So sd_init needs a pass that finishes that work. I'm placing it after reset_indexes and before check_usage and open_indexes, so the card is clean before anything reads it.

I'm routing the pass through a hook, index_ops().record_blank_deleted, rather than walking files in the pool layer. The index module knows the file format and how to tell an already-blanked period from one that was only marked. I call it per camera with that channel's SD_KIND_VIDEOI index file. I skip channels with no index file, and skip the whole pass when the hook is unset. A failure is only logged, because init should still proceed. A test should cut between marking and blanking, restart, and check that the footage is gone and that periods already blanked are left alone.